Saving a package copies every byte more than once. The serialized document text is copied into a zip entry, each asset's data is copied into another, and every other entry is copied again before the archive is built. For packages with large samples, peak memory during a save comes to several times the package size. A save should hold the document, assets and other entries only where they already live, plus the finished archive. The output archive must stay exactly as it is now.

Today writePackage builds a std::vector<zip::Entry> and hands it to zip::writeZip. The document entry gets its own copy of the serialized text. Each asset entry copies asset->data after the digest check, and each element of package.otherEntries is copied whole by push_back. So every payload sits in memory twice before the zip writer begins, and inside the writer it is copied once more into the local buffer. The zip writer now offers writeZipViews, which takes a span of EntryView. Each view holds a string_view name, a span of bytes and the compress flag, and the only copy it makes is the archive itself. I'll switch writePackage to build views rather than owned entries.

The document view can point straight at text's bytes, reinterpreted as uint8_t, with compress set to true as before. Asset entries need a name that does not exist anywhere yet: "assets/" plus the asset name. The view only borrows that name, so I keep the strings in a local vector. I reserve that vector to sorted.size() up front, so push_back never reallocates and the string_views taken from back() stay valid. Small names sit in the SSO buffer, so they would move if the vector grew. The other entries already own their name and data, so their views point into package.otherEntries and carry other.compress through. Everything that the views point at, text, package and assetNames, outlives the writeZipViews call.

The ordering stays the same: document first, then assets stable-sorted by name, then other entries. The refusal when an asset name is not the sha256 of its data also stays the same. A test should check that the bytes writePackage returns are unchanged for a package that has assets and other entries. It should also cover enough assets with short names to show the names survive, and the case of a wrong digest still failing with "asset-name".